Today the only way to find what a ray meets first is to ask for every hit with ray_cast_segment or ray_cast and take the head of the list. A long ray through a crowded scene then pays for every body along its whole length, and the caller must free the list afterwards. A nearest-hit query is wanted, ray_cast_segment_nearest with a ray_cast_nearest form. It must return exactly the hit the full query would list first, ties included, and its cost should grow with the distance to that hit rather than with the ray's length.

At present ray_grid_candidates walks the grid one line of cells at a time along the major axis. For each line, take_cell pushes every body in the covered cells that has not yet been stamped in this query, and each RayCandidate carries the body's box. The loose bodies, which sit in no cell, are added after the walk. Nothing can end the walk early, so the caller only sees candidates once the entire segment has been gathered. A nearest query built on this would cost the same as the full one.

I will let the caller step in after each line. The function takes an optional callback and a context pointer, and after every line except the last it passes the candidates gathered so far together with a lower bound on the distance, measured from the start, of anything later lines could add. That bound is where the next line's cells begin along the axis, less the padding used to widen the walk, (pad + kCellPad) * g.cell. Since the bound runs along one axis it never exceeds the true distance. If the callback returns true the walk stops. The loose bodies therefore have to come first: if they stayed at the end, an early stop would silently drop them. Moving them ahead of the walk means the first callback already accounts for them. The full query probably sorts its hits by distance and by each body's position, so the change in candidate order should not change its output, but I need to confirm that.

I also want candidates filtered as they are taken. The nearest search tests edges after every line, so it is worth rejecting at that point any body that ray_segment_clearly_misses says lies well away from the segment. To do that I bundle the segment's endpoints and bounding box once per query and hand them to take_cell. Once the filter runs here, RayCandidate no longer needs its box. That affects the struct's definition and whatever code read the box before, most likely the full query's crossing test, and I will check every place that builds or reads it. ray_grid_loose_bodies goes away, and any tests or tools that call it need a look.

Some edge cases are easy to get wrong. A non-finite segment still returns false before any walking, and the nearest query then falls back to the full query. The stamp wraparound is unchanged. With no callback the behaviour is the same as before apart from the filter and the order. On the nearest side, a distance that is not a number must block early termination and send the answer back to the full query. A nonpositive bound must never end the walk. Ties must follow the full query's ordering, which the found index taken from c.position reproduces.

Tests should check that the nearest query returns bit for bit the first entry of ray_cast_segment, over many short and long rays. They should cover rays that start inside a body, exact ties, masks that exclude some bodies, and a scene with loose bodies lying beyond where an early stop would occur. They should also confirm that the full query's hit lists are unchanged.